When compressing the main library stops early, for example because the question-address file Ti.addr cannot be opened, the main.zip, main.ind and main.addr left from an earlier book stay in the folder. The later merge then takes that stale library as this book's. A stopped run should leave no library outputs behind.

Today CompressLibrary loads the encoder tables and goes straight into encoding. Its existing outputs are only replaced if it gets far enough to write them. When it stops before that, as it does when Ti.addr is missing, the step still reports kCompleted and shows "not open …/Ti.addr" followed by "OK". The compressed file, index and address file of a previous run survive that stop. Downstream, those three files look like a valid library for the current book. Of the three files, the existing test only checks that main.zip is absent, and that passes only because the test folder starts empty.

I will remove all three names in LibraryFiles (compressed, index, addresses) at the very start of CompressLibrary. Each removal ignores its error_code, since a missing file is the normal case. I prefer this to cleaning up at each early return, because every stopping path is then covered at once, including ones added later. The header comment needs a note that earlier outputs are removed first.

The test should seed all three files with placeholder content, run OnCompressMain without Ti.addr, and assert that each file is gone. It should also keep the existing message check.